The conduit sources and the tests around them no longer match one consistent layout. Many lines run wider than we want, and long signatures, initializer lists, ternaries and loop headers wrap in different ways. Include blocks are grouped by hand, and a few brace forms look odd. Anyone who runs the formatter on a touched file gets unrelated churn mixed into the real edit, which makes reviews noisy. I want these files brought in line with a narrower, uniform style so the formatter is a no-op on them, with no change in behavior.

Today the connection-building code has lines that run well past the width the rest of the project now expects. The signatures of Build_ADO_MYSQL, Build_ADO_MSSQLSERVER, Build_ADO_ORACLE, BuildConnectParams and InitADOCon put three parameters on the first line. The readChildren calls pack long tag lists such as "PROVIDER", "DATASOURCE", "PERSIST_SECURITY_INFO" onto wide lines, and the MSSQLSERVER builder even breaks right after the opening parenthesis of readChildren. The FreeTDS ternary, the `%s` test in FormatMsg and the DATABASES loop header in InitADOCon are each one long line. The empty `struct stat st` initializer also has its braces spread over two lines, which looks accidental.

None of this is a bug. The need is consistency. If a file does not already match the formatter's output, every real edit drags reformatting along with it. So the cause is only that the code was written to a wider or looser style than the one we apply now. I reformat to the narrower style and leave every token's meaning as it is. Wrapped parameter lists keep their order. The tag lists passed to readChildren keep the same strings in the same order, so the indices that later code reads, v[1], v[3], v[4], v[5], still point to the same elements. The FreeTDS connection text is concatenated exactly as before, only split before `";DATABASE="`.

I could hand-tune only the worst lines, but that leaves the formatter disagreeing with the file, and the goal is to make a formatter run a no-op. So I take the formatter's output as the answer throughout. That means the oddities too: `struct stat st {};` collapses onto the brace line, a blank line separates the standard-library includes from `<sys/stat.h>`, and the InitADOCon `for` header breaks after the condition. I accept these rather than argue with the tool, because a hand-edited variant would just get rewritten on the next run.

The same style has to apply to the neighbours, or the tree stays mixed. The header declaring these builders needs its declarations rewrapped to match. The registry test rewraps its Details initializers and DbEntry list one element per line. It also breaks the DbConfigTest base classes onto separate lines with leading commas. Another source file has its include groups merged into one sorted block, its tryParseInt ternary realigned and its row loop split. Include reordering is the one place where a layout change could in principle alter meaning. If a header relied on an earlier include, sorting could expose that. Each reordered header probably includes what it needs, but the build is what confirms it.

Edge cases are about what the formatter might touch beyond whitespace. String literals, including the Chinese display name in the test data, must pass through byte for byte. The `// clears "read-only"; failure ignored` comment must stay attached to the chmod call. Default arguments such as `entries = nullptr` in GetADORegistry stay intact.

No new behavior needs a test. What pins this down is that the existing tests still pass unchanged, in particular RoundTripKeepsEveryField, which compares every key across all seven entries. The code also has to compile cleanly after the include reorder. A later formatter run over these files should then produce no edits.